Deleting a header must never remove lines that belong to other headers. A header without a line key owns no lines, and what counts as "no key" here should be the same rule that reading, saving and copying lines use, so deletes and reads always agree.

Right now deleteDependents guards the lines delete with its own check. It skips the delete when lineKey.trimmed() is empty, and otherwise builds "where indexflag=" plus the quoted key. That trimmed() strips every kind of whitespace, not only blanks. The rest of the line-key handling is moving to one shared rule in linekey: a key is none when it is all blanks, and linekey::whereKey turns that into " where 1=0". I don't want the cascade to keep a separate, slightly different test that could disagree with the reads and the saves on a key made of, say, tabs.

So I drop the local guard and the sqltext include, and append linekey::whereKey(lineKey) whenever rule.lines is set. A key-less header then runs a delete that matches nothing, instead of skipping the delete. Tests should pin down three cases. An all-blank key leaves other key-less headers' lines untouched. A real key removes only its own lines. A key made of non-blank whitespace is matched exactly, as the readers now treat it.